The plot-wav test only checks that the output file begins with the PNG signature. That says nothing about whether the picture has the expected size. The test helpers need a way to read a PNG's width and height, so the test can confirm the figure's dimensions and not just the file type.

Today the RenderTest case compares the first eight bytes against the PNG signature with memcmp, and that is all it checks of the picture. The plot-wav figure is now being reworked: new panel axes, a heading that includes the sample rate, and a note on silent panels. I want the test to lock down the dimensions too, which means the shared test helpers need to read them. A PNG stores width and height as big-endian 32-bit words in the IHDR chunk. After the 8-byte signature come a 4-byte length and a 4-byte type, so the width sits at offset 16 and the height at 20. I don't want to pull in a PNG decoding library just to read two integers.

The edge cases are a buffer shorter than 24 bytes or one that doesn't start with the signature. In both cases I return 0, 0. The test then fails on a clear mismatch and never reads past the end of the buffer. I assemble each word byte by byte as uint32_t, so sign extension and host endianness don't matter. The declaration goes in the helpers header next to readBytes. The test should compare the result against the exact pair of 1280 and 636 rather than loose bounds.